The document handle can report a page's text, but it cannot report the page's annotations. Callers need each annotation's subtype, rectangle and text contents. For internal links they also need the page the link points at. This matters most for checking that links still resolve after pages are copied into a new document.

Today the header has only `pageText` for reading a page's contents, so annotations can't be inspected. I'll add a plain value type holding the subtype name, a `Rect`, the contents string, and a `targetPage` that defaults to -1. I'm defaulting its `operator==` so tests can compare whole vectors. The method returns a vector and mirrors `pageText`: it returns an empty vector for an out-of-range index and, inside `fz_catch`, for any MuPDF error. I read `/Annots` directly instead of going through MuPDF's annotation or link APIs. That way every subtype appears in list order, and the rectangle is the raw `/Rect`.

I resolve the target page from an explicit `/Dest` array, or from a GoTo action's `/D`, when its first element is a page dictionary. Named destinations and URIs give -1. The builder also starts reserving placeholder numbers for pages that links reach before the page itself is copied. A test should therefore copy pages so that a link comes before its target and then check `targetPage`. Other tests should check a dropped target and a missing page index.